When a download or post carries extra request header lines, every line goes with the request wherever redirects lead. That is fine for generic lines, but a line such as an API key meant for one server should not be handed to a different host, scheme or port that a redirect points to. libcurl already drops its own credentials on such a hop, but not the client's lines. Callers need a way to give lines meant only for the scheme, host and port of the starting URL, while their other lines still go to every hop.

Today each Service constructor passes the caller's lines to AppendHeaders, which grows one list, headerList, and that single list is what libcurl sends on every request of the transfer, redirects included. The Post constructor appends "Expect:" to the same list. NextHop parses the URL of the request about to go, but only to learn whether it is https and what the host is, for the peer check in AcceptRequest. Nothing compares one hop with another, so a line given for the first server follows any redirect. libcurl keeps credentials it sets itself from other hosts, but it has no idea which of the client's own lines are meant for one server only.

I want callers to pass a second set, originHeaders, next to the existing headers. My plan is to keep two lists for the life of the Service: headerList with every line, and hopHeaderList with only the general ones. Before each request, AcceptRequest already runs with the parsed hop, so that is where I choose which list libcurl gets through CURLOPT_HTTPHEADER. I still need to confirm that setting the option at that point applies to the request about to go and not only the next one. Manually following redirects myself would also work, but it would duplicate what libcurl already does for 303 and 307 handling; swapping the list pointer per hop is far smaller. When no origin lines are given, nothing is swapped and the behaviour stays exactly as before.

The comparison has to cover scheme, host and port, not just the host that NextHop already returns: a redirect from https to http on the same name, or to another port, is a different origin. So NextHop builds an origin string of the form "scheme://host:port", lowercasing scheme and host and asking curl_url_get for the port with CURLU_DEFAULT_PORT, so an explicit default port and an omitted one compare equal. If any part cannot be read, the origin stays empty, and an empty origin never counts as the first one, even if the first request itself had an unreadable address. The first origin is recorded on the first call; later hops are compared with it each time, so a redirect that comes back to the starting origin gets the lines again.

The POST path needs its "Expect:" line in both lists, otherwise a redirected post would start waiting for "100 Continue" again; I fold it into the general lines before building the lists. The Request constructor does not follow redirects, so it keeps a single list. AppendHeaders becomes a static helper taking the target list, and the destructor releases hopHeaderList along with headerList.

The header declares originHeaders with a default of an empty vector for the plain GET, but the Post constructor places it before body, so every caller that builds a post has to be updated to pass it. Callers that currently put per-server lines into headers probably need a look to move them over, along with how the resuming download builds its attempt lines.

A test against the scenario server should use a one-hop redirect and check three cases: no redirect, where both kinds of lines arrive; a redirect to the same scheme, address and port, where both still arrive; and a redirect to another host name for the same server, such as localhost versus 127.0.0.1, where the general line arrives and the origin line does not. That last case pins down that the comparison is on the name in the URL rather than on the resolved address.